The headers fall out of line with the project's formatter. Explicit specialisations of RawValues split "template <>" onto its own line above the struct, and a few other spots break the same way. Running the formatter shouldn't produce churn, so these headers should already match the house style.

In this header the RawValues specialisations for EssentialShortcuts::ShortcutAction and EssentialShortcuts::Category put "template <>" on one line and "struct RawValues<...>" on the next. The formatter's current settings put a short template header on the same line as the declaration. Every formatter pass therefore rewrites these, and that noise mixes into real changes. The same pattern recurs in the crosshair, lens, guide tool, monocle, frame and ruler stores, which should be reformatted alongside this one. Nearby oddities in those files, like the animated member template, the VisibleDialogType enum, aligned trailing comments and the ShortcutStore concept's requires-expression layout, should also be left as the formatter emits them.

I'm applying the formatter's output rather than hand-tuning or adding suppression comments, so the tool stays the single authority. The change is whitespace only. The table contents, sizes (19 and 4 here) and names stay exactly as they are. A clean build is the real check, along with a formatter dry run that should report no differences.